Saving a route's cells hands each cell to the byte writer as eleven separate small writes, one per field. Each cell should instead reach the writer in a single piece, so a chunk boundary cannot probably fall inside a cell and the per-field overhead disappears. The bytes written must stay exactly as they are today.

Today scrivi_celle walks p.celle() and calls w.u8 or w.i16 for every field: elemento, the four dato values, then the six single-byte fields. That is eleven trips into scrittore_byte per cell. Since the writer buffers and hands on chunks, with svuota reporting a refused chunk, a cell can probably end up split across chunks. I plan to fill a local array of byte_cella bytes, with the single-byte fields at their offsets and the dato values through metti_le16, then pass it in one call. The existing byte overload takes a string_view, so I add one that takes a uint8_t pointer and a length and forwards to metti. That avoids casting the array into a string view.

Compatibility is the risk. I still need to confirm that w.i16 writes little-endian, the way metti_le16 does, and that byte_cella equals 15, since index 14 is the last byte written. Casting the signed dato values to uint16_t keeps their two's-complement bits, so negative values encode as before. A test should check that the output for cells with negative and extreme dato values matches the old output byte for byte, and that each cell takes exactly 15 bytes.